The two carrier decoders, for plain blocks and property blocks, report a rejected request by filling an error string into a result that may also carry a carrier kind or a request. Every caller then has to check that string and wrap it as a refused device failure by hand. I want the decoders to return the project's usual value-or-problem result instead. A rejection should already be a refused failure that callers can pass straight on. A success should hold only the decoded carrier. The message wording should stay the same.

Today DecodePlainRequest and DecodePropertyRequest each build one DecodeResult at the top and fill it in as they go. A failed check writes a message into result.error and returns early. ok() is presumably just "error is empty". A presence test sets result.kind first and only then checks the code and buffer size, so a rejected descriptor query or support query comes back with kind set to kPresenceTest and an error at the same time. That mixed state is harmless only because callers test ok() first. The shape still invites mistakes, and it means nothing in the type records that a decode failure is a refusal. The libusb backend and the virtual bus both repeat DeviceResult::Failure(FailureKind::kRefused, decoded.error), and the fuzz-style checks can only test that a refused result has no request.

The rest of the code is moving toward returning a Problem, a failure kind plus text, inside an Expected. The replay loader now hands back an Expected instead of filling an error out-parameter, and its mismatch state is now a result value instead of a string. So DecodeResult should become the same kind of result, wrapping a DecodedCarrier that holds the kind and the optional request. Every way a decoder can fail is a carrier the driver would refuse, so I'll add one small file-local helper that builds a Problem with FailureKind::kRefused from a message. Each early exit then shrinks to a single return. That is less noise than writing the Problem out in full at every check. It also keeps the refusal kind decided in one place rather than at each caller.

The presence-test paths need care. The code and size checks now run before anything is built. A good query returns a DecodedCarrier with kind kPresenceTest and no request. A bad one returns only the refusal, with no leftover kind. For real requests I construct the carrier with just the request set, so its kind falls back to the struct's default, which should be the plain-request kind. I need to confirm that default matches what the old DecodeResult used. For host-to-device transfers, outData is still filled in afterwards through result.request. On the plain path it points at out and outSize. On the property path it points at the data after the property header, for length bytes. Every message string keeps its exact wording, including the hex formatting through Hex and the byte counts.

The callers change with the decoders. In LibusbDeviceApi::IoControl and VirtualBus::Dispatch, the hand-built failure becomes a plain return of decoded.problem(). That relies on DeviceResult being constructible from a Problem, which the replay code's `return mismatch_` already probably depends on. Field access moves from decoded.kind and decoded.request to decoded->kind and decoded->request. Anything else that reads DecodeResult's old fields will stop compiling, and I'll find those sites through the build.

The checker functions CheckPlain and CheckProperty should now assert that a failed decode reports FailureKind::kRefused. The old assertion, that a refused result has no request, can no longer even be expressed, because a failed result carries no carrier at all. Their success branches switch to the arrow form and otherwise keep every round-trip check. A plain block must encode back to itself, and the code must match the direction. The descriptor and support queries must be exact.

Tests should cover three things. A malformed block of each kind must come back refused with the same message text as before. A descriptor query sent with the wrong code or a buffer size other than 18 must be refused, not reported as a presence test. For both carrier forms, the outData of an accepted host-to-device request must still point at the right bytes with the right length.